Some text with Cyrillic in it has to go out as plain ASCII, such as an operator's name or a free-text field written to an ASCII-only file. Today there is no general way to do that. The only Cyrillic-to-Latin spelling lives privately inside the contest-name code, and it upper-cases everything. We want a shared, readable transliteration in the common passport spelling for Russian, Ukrainian and Belarusian (including "Ў"). Lower case should stay lower, and a name should read naturally, so "Жук" becomes "Zhuk" and not "ZHUK". Any other non-ASCII character should become "?", so nothing goes out as garbage.

Right now the Cyrillic table is a static `Latin` function inside the contest-name code. `CabrilloNameText` uses it to spell a catalogue name in Latin letters. It covers the basic block U+0410–U+044F, plus Ё, Є, І, Ї and Ґ, but not Ў. It returns upper-case strings, and nothing outside that file can reach it. I am moving the table into the general string utilities as `CyrillicInLatin`, next to `IsWild`, and adding Ў while I'm there. The contest-name code then calls the shared table instead of keeping its own copy, and I rework it at the same time. Building a second table would only let the two drift apart.

On top of the table I am adding `AsciiTransliteration`. ASCII code points pass through unchanged. The hard and soft signs (U+042A, U+042C, U+044A, U+044C) map to empty and are dropped silently. Any other character with no Latin spelling becomes "?". A lower-case Cyrillic letter (U+0430–U+045F or U+0491) is written in lower case. An upper-case letter with a multi-letter spelling needs care. If the next code point is a lower-case Cyrillic or ASCII letter, only its first letter stays capital ("Zh", "Shch"). Otherwise it stays all capitals, so "ЖУК" gives "ZHUK". Looking ahead means decoding the next code point with a copy of the index, so the main loop doesn't move. At the end of the text there is no next letter, which counts as not lower.

Tests should pin "Жук" → "Zhuk", "ЖУК" → "ZHUK" and "Щука" → "Shchuka". They should also check that signs vanish without a "?", that "é" gives "?", and that plain ASCII comes back unchanged. Ў, ў, Ґ and ґ each need a check. Anything built on `CabrilloNameWord` also needs a check, because the shared table now maps Ў too. How `NextCodePoint` treats malformed UTF-8 still needs a look, since that decides what a broken byte turns into here.